A ranking run sends billed calls to the paid search services, but nothing in the output says how many it used. The JSON results give no per-column or per-service call counts, and the one-line summary at the end of a run does not mention calls at all. People paying per call need this to check their spending and to see when a run has used up its budget. The wanted outcome is that both the JSON output and the summary line report the calls sent.

Right now `ResultsJson` builds each engine column from the outcome, with page, sites above, errors and previous, and wraps everything in an object that holds only "entries". `SummaryLine` reports counts such as error columns but nothing about calls. The scan now records `outcome.calls` for each column, and the run keeps a `RunCalls` total per provider. So I add a "calls" field to each column's result, and I pass an optional `const RunCalls*` into `ResultsJson`. When that pointer is set, I add a top-level "calls" object keyed by `providerName`. It lists only the providers that were used or that billed more than zero, which matches the filter `CallsSummary` applies. A null pointer leaves the document without the key. That lets callers and tests that have no run totals skip it without emitting a misleading zero map.

The summary line takes a prepared `s.calls` string, probably built by `CallsSummary`, and appends it after a semicolon only when the string is not empty. This keeps classic-only runs reading exactly as before. `doc` stops being const because the key is added after construction, and ordered_json keeps "calls" after "entries". Callers of `ResultsJson` and whoever fills `RunSummary::calls` probably need updating. Tests should cover four things: the per-column count, the top-level map leaving out unused providers, the key being absent when the pointer is null, and the summary suffix appearing only when there were calls.